The settings page's resolution choice is only saved when the window is started through the application's entry point. A MainWindow built any other way, such as in a test, drops it. The language and photo folder are saved and come back, so resolution should behave the same way. It should be written to the user settings whenever it is picked on the settings page, whoever created the window.

Right now main() gets a UserSettings reference, passes it to Startup::prepare, then connects SettingsPage::resolutionSelected to a lambda that calls setResolution. That is the only place a picked resolution is stored, so it depends on main() having run. The kept-choices test builds its own MainWindow, and there a resolution pick is never saved. Language and photo folder already come back in that test, so they are probably saved from inside the window. I'll put resolution in the same place: MainWindow::onSettingsResolutionSelected calls UserSettings::instance().setResolution(resolution) after changeResolution and before syncSettingsPage. I could keep the connection in main() and also add it in the window, but that splits one responsibility across two places and would write twice in the real app. I store the resolution key, not displayText, because the key is what gets re-applied later.

After the move, main() no longer needs the local userSettings or the settings/settingspage.h include. It calls Startup::prepare(UserSettings::instance()) directly. The comment about handing the kept resolution to setChosenResolution stays as a future wiring point, but I'll reword it to say MainWindow now does the saving. Re-applying the resolution at startup is still not done. The test should select "1280*720" through resolutionCombo on a window built in the test. Then, reading UserSettings from the standard file path, it should check that resolution() returns that value alongside the language and photo folder.